With the software renderer, the scenery's big frames drawn in the alpha or light blend with a colour or alpha applied take most of a frame, because the renderer copies them a texel at a time. Images also get their textures only when first drawn, so a new scene hitches on its first frame. I want those blends to be faster but to look exactly as the renderer draws them: same numbers, same clipping, same order. I also want textures made between frames within a per-frame time budget, before first use. Both need tests that pin the behaviour down.

The slow path is the software renderer's modulated copy. For an upright frame copied one texel to one pixel in the alpha or light blend, the blend is simple enough to do straight into the canvas's pixels. That covers a frame drawn as is, and also one prepared from a scaled or turned frame. It only works when the canvas is a 32-bit xRGB surface drawn to directly, not a texture target and not a surface that must be locked. Any other case has to fall back to the renderer. The risk is visible differences. Results must match the renderer to the last bit, cut to both the viewport clip and the canvas, and anything the renderer had queued must be flushed first so the order holds.

I would rather not write a separate reference blend in the test and compare against that. The renderer is the only source of truth. So the headless platform gets a switch that leaves every blend to the renderer, plus a count of frames blended directly. The test renders the same scene twice, once each way, and demands a difference of zero.

The cases need to cover the edges: light blending at fractional positions, alpha blending hanging off the left and top, a frame cut by a viewport, a scaled frame over the right edge, and a turned frame in a viewport. Each case runs three frames so the frame is drawn, then prepared, then reused. The scaled and turned ones probably blend directly only once prepared, so I require at least two direct blends in the fast run and none with the switch on. A solid rectangle is drawn over the image after it, to catch ordering mistakes. A check against the bare backdrop makes sure a frame that was never drawn at all cannot pass the comparison trivially.

For textures, images should be queued when they are made and worked through at each flip. The flip stops once a per-frame time budget is spent, but always makes at least one texture so progress is guaranteed. A budget of 0 means nothing is made between frames. The test's numbers follow from that. Twenty 300 by 300 frames fit nine to a 1024 page, so they need three pages, and the small image needs one. A tiny budget then yields exactly one texture per flip, and four in total. Drawing both images afterwards must create nothing new, which shows the pre-made textures are used.

Images created on another thread must not be picked up until they are explicitly handed over, since their data may not be visible yet. An image that is destroyed must leave the queue immediately. Closing and reopening graphics means every live image needs textures again for the new renderer. With an unlimited budget, one flip should then make at least five textures: the small image, big's three pages, and the one from the other thread.

There is some test hygiene to handle. Glyphs from the built-in font, left alive by earlier tests, are in the queue too, so I drain it with a large budget first. A scope guard puts the budget back to 0 so later tests are unaffected. The headless layer needs a count of textures made. Where the draw path skips the renderer, and where flips work through the queue, I still need to look closely.